The scan tests launch qexscan, zorvane, qexpipe and the media script through the shell. Each command is one string glued together from paths and options, and its output is thrown away. When a step fails, the test only reports a non-zero status, with no hint of what the program said. A path containing a space or a shell character would also break the command. I want these tests to start the programs directly, with their arguments kept apart and without a shell. A failing program's error output should appear in the test log. The checks on exit codes and stderr messages should stay as they are.

Right now `run` appends `>/dev/null 2>&1` to a command string and hands it to `std::system`. The setup step, `scan`, `chain` and the qexpipe call all build their command by joining paths and `opts` with spaces. Two tests go further into the shell. RecordingsAreDecodedOnceForIndexAndLog sets `QEX_VIDEOSOURCE_STATS=1` as a shell prefix and sends stderr to `err.txt`, which it then reads back. ProgramEdges runs `cd work && qexscan ... 2>err.txt` and decodes the result with `WIFEXITED`/`WEXITSTATUS`. So the shell is doing quoting, the folder change, the environment and the redirection, all inside strings. When anything goes wrong, its stderr ends up in `/dev/null`.

The project already has a small child-process kit with `run_program`, which runs an argv in a folder and collects stdout, stderr and a status. It does not yet let a caller add environment settings. That gap is why the stats test still needs the shell. The zorvane tool test also has its own fork, pipe and exec runner, which sets PATH, picks the executable separately from argv[0], and caps the address space. I'd rather grow the kit than copy that runner. I'll give it a `Launch` description holding the folder, limits, an optional executable, and "NAME=value" environment additions. A `run_program_with` will take that description, and `start_program` will keep its current signature on top of it. The zorvane runner then shrinks to a thin wrapper, and this file can use the same path.

In this file, `run` will take an argv and an optional folder. It calls `run_program` and prints the program name, status and stderr when the status is non-zero, so failures explain themselves. stdout stays quiet, as before. A small `command` helper puts the program path first, then the fixed arguments, then `opts` split at whitespace. That keeps the existing `scan(..., opts)` and `chain(..., opts)` call sites working. The split is naive: an option value containing a space can't be expressed. As far as I can tell, the options passed here are simple flags and numbers, so that is acceptable.

The stats test will set the variable through `launch.env` and read `r.err` directly instead of a file. ProgramEdges turns its argument strings into vectors and passes `work` as the folder, so relative names like `trim.avs` and `nodir/x.log` still resolve there. It compares `r.status` with the expected code, which is probably the plain exit code in the kit's convention. That removes the `<sys/wait.h>` and `<cstdlib>` dependence here. For failure messages I still need the arguments as one readable string, so I join them with spaces.

There are some edge cases. The `status == 1` cases require exactly one newline in stderr, and that still holds because stderr comes from the pipe exactly as the program wrote it. No shell is in the way any more, so a missing binary shows up as the kit's exec-failure status, which is 127 just as the shell's was. Environment additions must apply only in the child so the test process's own environment stays clean. `err.txt` is no longer written in the work folder, so nothing else should expect it there.

The tests themselves pin down the behaviour. Every ScanTruth case should pass unchanged, and ProgramEdges should keep matching each status and message fragment. The stats test should still see ": 0 requests, 0 decoded" on the first pass, which shows the environment setting reaches qexscan. The zorvane tool tests, including the 256 MiB address-space cap, should pass on the shared runner too.